The copy job and the TIFF repack job each decide on their own whether to close the window after a run when "exit after run" is set. The two copies of that rule can drift apart. Both jobs should follow one shared rule: never close after a stop, and close only when no problems occurred unless problems are allowed.

Today the copy runner has a file-local ExitAfterRun(job, options). It returns early if StopRequested is set or the option is off. Otherwise it closes the window when ProblemCount is zero, or when there were problems and ExitOnlyIfNoProblems is off. RunRepack spells out the same condition inline against its own TRepackOptions. The copy helper cannot simply be reused there, because it takes a TRunOptions.

I want one helper in its own job header. It takes the job plus the two settings, not an options type, so both option structs can feed it. How each options type exposes those settings when handed over still needs a look. The copy condition has a redundant ProblemCount > 0 check that reduces to the repack form, so behaviour should stay the same. Each caller keeps its current order of closing and showing the unexpected-failure error. A test should cover stop requested, option off, zero problems, and problems with and without only-if-no-problems.